The editor sheets tests have fixed `QTest::qWait` pauses with no explanation. A reader cannot tell whether a pause is a guess at how long work takes, which is flaky under load, or a deliberate window checking that nothing happens. Each such pause should state its purpose.

In this file, two tests have bare sleeps. In the font upload test, a 20 ms wait follows the point where the first custom font appears, and then the test asserts that exactly one font loaded and one dialog call was made. In the caption edit test, a 50 ms wait follows the "Edit of caption 1 dropped" log line, and then the test asserts one save. Neither wait is meant to let expected work finish, because those conditions are already awaited or checked synchronously. Both are negative checks: a short window in which a wrong second font, or a wrong send, would show up.

Across the suite, sleeps that stand in for waiting on a real event are being turned into condition waits with a shared patience bound. These two sleeps should stay as they are. A condition wait cannot prove that something never happens, and only the window can catch a wrong action that starts at once. So I keep the durations and add a short comment to each saying what the window shows. No assertions change.